Files whose streams do not start at zero, such as recordings or cut segments with a start time of 10 s, give frame timestamps on the container's absolute clock. Callers expect the first frame at 0 and seek targets counted from the start of the stream. This should hold for mp4, mkv and ts alike. The stream's start time should still be reported.

The decoder probably passes container PTS through to FrameInfo().PTS unchanged, and Seek probably takes its target as an absolute container time. For a file whose streams begin at 10 s, the first frame then reports about 10 000 000 µs rather than 0. A seek to 1 000 000 µs falls before any data, so it likely lands on the first frame or fails. I want FileStreamInfo().StartTime to keep exposing the offset, in microseconds judging by the /1e6 scaling. Frame times should have it subtracted, and the Seek target should have it added back before it reaches the demuxer. Doing the adjustment once at the decoder boundary is better than asking each caller to subtract StartTime, because callers would forget. It also keeps the seek and decode directions consistent. Containers treat the start offset differently: ts has real offsets, and mp4 may use edit lists. So the test runs all three.

The test should make a 3 s late-start fixture with GOP 25 in each format and check that StartTime is near 10 s. It should check that the first decoded frame has marker 0 and a PTS near 0. Then it seeks to 1 s and decodes forward until PTS reaches 1 000 000. The frame reached there should be marker 25, which confirms that seeks use the same relative clock. Still pictures and zero-start files have no offset to subtract, so they should not change; the existing tests probably cover them.